The program can connect to a database on a PostgreSQL server, but it has no way to set up its own tables there. It also gives no clear message when the server database it reaches was never created by it. An operator who wants to run on a server needs to create the system's database in an empty server database. The program must refuse to mix its tables into a database that already holds someone else's. When the program opens a server database that lacks its tables, the operator should get a plain message naming the server, the database and the missing table.

This file creates file databases with CreateDatabase and runs a list of schema statements. CheckProgramTables opens each program table with a "select top 1". When SQLite fails with "no such table: " plus the name, it turns the error into the not-our-database message for the file. On a server connection the failure comes back differently, so today the raw engine error just falls through the rethrow. Nothing here creates the schema on a server.

I'll add a server creation routine that takes an open DbConnection. It first counts the tables in information_schema.tables for current_schema(), and it throws if there are any. I refuse rather than skip existing tables, because a half-populated or foreign database would give a mixed schema that CheckProgramTables could later accept. Inside one DbTransaction it runs JetDialect::serverFunctionsSql() natively, since those are server SQL and not Jet. Then it runs the same schema list through execute, so the dialect translation applies. Any failure rolls everything back. In CheckProgramTables, for a server connection with SQLSTATE 42P01, I build a message from parseConnectionString: the host, with localhost when it is empty, the dataSource as the database, and the table name. I keep the sqlState and engineText on the error. The file path check stays as it is.

Tests should cover these cases. Creation fails on a database with one existing table and leaves it unchanged. Creation on an empty database succeeds and passes CheckProgramTables. A server database missing a program table yields the new message carrying 42P01.